Printing a fuzzy-logic model does not always give text that reads back. A model built through the API can have variable or set names that no word can hold, such as names that begin with a bracket or a blank, or that read as a number. It can also have sets whose shape or expression text does not rebuild the same points, or whose points lie outside the variable's range. Errors also point to the wrong line: an error inside a binding's value, or a header that does not open with "(", names the wrong line and text. What is wanted is that any model, whether read or built through the API, prints as text that reads back as the same variables and Defined sets and prints the same again. Every error should name the user's own line.

ParseHeader takes only a word as the name, so a name the lexer would split or read as a number cannot come back. I will also take a string token as NAME, and the printer will quote such names. The header check reads "(" and then the keyword token before it fails, so a missing bracket is reported at the following token. I will fail right at the first token instead. The printer has a similar gap. It writes a set by shape or expression when it believes the text reads back, but the reader resolves term names against the terms printed before it. So the real test is to read the text back over those earlier terms with the same parser, and to accept it only if the points match and it prints the same text. I need each form to supply the earlier Defined terms in print order, plus a way to make a scratch variable and drop what the reading creates. Both TCollectionForm and TInterfaceForm get this, and in the interface form the variable joins no table.

Error reporting goes wrong inside bindings. GetLineNumber and GetParsedText read FStream, but while a binding's value is evaluated, FStream is the value's own stream, which is no line of the user's. I will have TActiveBinding carry the stream the binding stands in. ReportingStream will walk to the outermost binding and use that stream, falling back to FStream. Lexer errors in the value, such as an unterminated string, do not go through ParseError. So EvalBindingOf catches EFzyParseException and, at the outermost binding, sets the line, but only if the parser is still alive after a handler.

Tests should cover several cases: names that read as numbers or start with a bracket, and points outside the range. Each should pass print, parse, print with identical text. An error nested inside a binding should name the binding's line, and a header missing "(" should name that token's line.